When the alarm settings file in the device's data folder is a symbolic link pointing outside the device root, the alarm table should neither read nor write through it. Today such a link is probably followed, or treated like a damaged file: the outside file could be read, overwritten or moved aside, and the user is told the alarm file is corrupt, which is misleading. The table should fall back to its defaults, refuse to save, and show a message saying the file leads out of the device folder. The file the link names must be left exactly as it was.

`Alarms::load()` and `Alarms::save()` work on `dataFilePath(kAlarmsFileName)`, which `dev::hostPath` maps into the test's root. A bad file produces an error box with caption "Horavel" and the text "Corrupt file with alarm settings". Probably a corrupt file is also set aside under a `.bad` name. Nothing I can point to stops the host path from being a link that resolves elsewhere. If it is, the code either reads and writes a file the user never gave the device, or it reports corruption and renames the link. So the link has to be recognised as leading out of the root and get a message of its own, not fall into the corrupt-file path.

How I detect "outside" matters. A plain string-prefix test on the resolved path would be wrong. A sibling called root plus "-x" starts with the root's name but is not inside it. I place the outside target exactly there, so a prefix shortcut fails the test. The comparison has to be made path component by component on the resolved path. Both load and save must refuse. Save must not replace the link or rename it aside.

The test writes a full-size image of zeros with byte 60 set to 0x15, so that any read of the outside bytes shows up against the defaults. It then links it into the data folder and checks several things:
- `load()` fails and `records[0].daysMask` keeps its default of 0xFF.
- `save()` fails.
- The first message contains "leads out of the device folder" and does not contain "Corrupt".
- No "alarms.dat.bad" appears.
- The outside file's bytes are unchanged.

The test needs `device/paths.h`, `<filesystem>` and `<fstream>`. It removes the outside file at the end, because that file lies beyond the fixture's root.